Each library, such as settings, catalog, tracking, exchange and actual cost, currently wires its dialogs into the shell through separate per-feature setter and runner hooks. Commands should instead live in one shared command registry that every library registers into. Callers and tests should then reach a feature through that registry rather than through bespoke entry points. This one test file must keep working when that happens.

Right now RegisterSettingsLibrary() takes no argument and installs its hooks through global setters. Elsewhere those are cleared with SetOverheadsPageFactory(nullptr) and SetTotalCorrectionRunner(nullptr), and FrameServices().RunAdminSettings() is called directly. I'm moving every library to register its commands into a CCommandRegistry. Each Register* function then takes the registry as a parameter, and main and the program fixture hand it Commands(). That keeps ownership explicit, and tests can swap or unregister one command without a setter per feature.

In this file the overhead-defaults test calls RegisterSettingsLibrary() inside a ScopedAppState. It needs to pass Commands() and include shell/common/CommandRegistry.h. Nothing else here should change, and the test should still pin down that every shape of the user settings file keeps its overhead lines. Whether ScopedAppState clears registry entries between shapes, or repeated registration simply replaces them, still needs a look.